The disk test reports speed only. It never checks that the data read back is the data that was written. A block that is corrupted or swapped goes unnoticed. Users want an optional data-verification mode. In that mode the log should say, for each damaged file, how many blocks were bad or misplaced and where the first error is. At the end it should give a one-line verdict on the whole run. That way a drive that loses or mixes up data can be caught.

The engine side is being extended for this. It has a per-file tally of bad and misplaced blocks, it has events for a verified file and for the run's total of failed blocks, and the record builder stores the counts. What the log formatter lacks is text for those two events. Right now it only handles messages such as the cleanup failure. I will implement fileVerified so that it stays silent when a file has no bad and no misplaced blocks. Otherwise it prints the file number, the bad and misplaced counts, and the first bad offset, which falls back to 0 when unset. When something is misplaced, it also names the origin file and block of the first misplaced block. For dataVerified I will print "all blocks correct" when nothing failed, and otherwise the failed count with a closing exclamation.

I keep the German text behind the existing Text(id, ...) lookup. New ids start at 202, so translations still apply. The run-window test pins the exact line "Prüfung Datei 1: beschädigt 1, vertauscht 0, erster Fehler bei Byte 5120". It also expects the panel to end with "Daten geprüft: 1 Blöcke fehlerhaft!" followed by a line break. Because of that, the separators and spacing must match those strings exactly.